The damaged-file tests for the outline reader are slow and partly fragile. One test builds a 100,000-item flat outline and a 10,000-level deep outline, then asserts each finishes under a wall-clock limit, so its result depends on how busy the machine is. A separate loop-cutting test largely repeats what the neighbouring findings test already exercises on looped outlines. I want this group trimmed to tests that check behaviour rather than speed, and that do not overlap, so the suite runs quickly and only fails when behaviour really breaks.

Today this group has four kinds of check. Truncated and garbage files must fail cleanly or open, and a missing path must give E_FILE_NOT_FOUND with a "file not found" message. Looped /Next and /First links must be cut with warnings. Sound outlines must have no findings. Very wide and very deep outlines must load and edit within a time bound. That last test wraps its work in a small Seconds helper built on std::chrono::steady_clock and asserts that each of the two phases stays under 20.0 seconds.

The cost sits in WideAndDeepOutlinesAreFast. It writes and parses a 100,000-item file and walks a 10,000-deep chain three ways: as text, as JSON, and through a Flush that rewrites /Count. A 20-second ceiling only catches a disastrous regression, yet the test still pays the full build and parse time on every run. On a loaded CI box it can also fail for reasons unrelated to the code. I could lower the sizes or raise the limit, but lowering the sizes removes what the test is for, and raising the limit makes it pass more easily while checking less. Both keep a wall-clock assertion in a unit suite, so I would rather drop the test.

With that test gone, Seconds has no caller in this file, so it goes too. I then need to check whether the <chrono> and <algorithm> includes are still needed. I also need to check whether WideOutlinePdf and DeepOutlinePdf are used by any other test before deciding whether the shared builders stay. I won't touch them here without looking.

LoopsAreCutWithAWarning builds a layout using nextOverride and firstOverride. It expects two warnings and a specific cut outline text, then saves after an insert and expects a warning-free reopen. The comment on the next test, "Beside the loops it cuts, the reader finds links…", suggests that test already opens looped outlines. The dedicated loop test therefore probably overlaps with it. Before removing it I need to confirm that the remaining findings test still uses the override fields, so they keep a user. I also need to confirm it still covers loop cutting to some degree. If it does not cover the save-and-reopen-without-warnings path anywhere, I should note that gap rather than pretend it is covered.

The same pass is happening in companion test files. The count-consistency walker, several operation host-answer checks and the CLI check exit-code test are going away. In the ineffective-options test, the loose "exit 0 or 3" expectation becomes a per-case status of 0 or 3. So the general direction is fewer, more exact assertions, and this file follows it by removing tests, not by weakening them.

After the edit, the file should still pin down the remaining behaviour. TruncatedAndGarbageFailCleanlyOrOpen keeps its exact missing-file code and message. SoundOutlinesHaveNoFindings still expects empty Findings() and Warnings(). The findings test stays as it is. I'll build and run the group to make sure nothing else referenced the removed helpers and that no include or builder is left dangling.